When the system refuses to start one of the worker threads, solving the shells fails with an exception, even though the calling thread could finish the work by itself. Solving should still complete on whatever threads do start, so that a loaded machine does not turn a solvable job into an error.

Right now solveShells starts threads-1 workers with pool.emplace_back(solveSome) and then runs solveSome on the calling thread. If std::thread construction throws std::system_error, for example when thread resources run out, the exception escapes the loop. Any workers already in pool are then destroyed while still joinable, which calls std::terminate. So a failed spawn after at least one worker has started brings down the whole process. The work, though, is shared through solveSome, and the calling thread always takes part, so the remaining workers can absorb a missing worker's share.

I'll wrap only the spawn loop in a try that catches std::system_error and then moves on. The caller still runs solveSome and joins every thread that did start. The failure/rethrow path for errors inside solveSome stays the same. I won't catch broader exceptions, because only system_error signals that a thread could not be started. The edge case is zero workers, where the caller does everything. A test should force spawning to fail and check that every shell still gets a correct solution.